Loading a query result into a dataset builds each row twice. Every cell is first read into a scratch buffer and then copied into the batch's storage. For large result sets that doubles the per-cell work. Rows should be written straight into their storage, with identical contents.

Today RunQueryInto keeps a std::vector<Variant> called cells. For each fetched row it resizes that vector to st.ColumnCount(), assigns st.Value(i) into each slot, and passes it to RecordBatch::Add, which builds the row through Record::Make. Each cell is therefore materialised once in the scratch vector and then probably copied again into the arena. For text cells that second copy is real work. I want each Variant constructed once, in place.

RecordBatch gets an Emplace(count, make) that allocates the Record plus count cells from the arena. It pushes the row first and bumps r->count only after each cell is constructed, so if st.Value throws partway through, the cells made so far are still owned. I am taking that over growing Add's signature because the callback keeps the statement read lazy and drops the scratch vector. The index crosses between size_t and int, so it needs explicit casts. A test should check that loaded rows match the old path, including nulls and texts, that OrdenarComoLeitor still orders them, and that a throwing read mid-row leaks nothing.